The calendar grid control's source no longer matches the project's formatting rules. Several statements run past the column limit: the cell lookup, the month-name expression, the leading-day cell assignment, the buffer blit in the paint handler and the day-area fill. Short `default:` branches are spread over two lines where the rest of the code keeps them on one. The mismatch makes formatting checks fail and adds noise to every later change in the file. The file should come out exactly as the formatter produces it, with no change in behaviour.

The calendar control file mostly follows the configured style, but a handful of statements do not. `Zelle` returns a double-indexed `m_Zellen` element with both indices clamped on a single long line. The `name` expression in `MonatAufbauen` puts the whole ternary on one line. The loop filling the previous month's leading days builds a `TKalenderZelle` inline and also runs long. `paintEvent` blits `m_Puffer` through a `QRectF` scaled by the device pixel ratio in one long call, and `TageZeichnen` fills the day area the same way. In the other direction, the `switch` statements in `LinienZeichnen`, `MarkerZeichnen` and `keyPressEvent` end with a `default:` label followed by `break;` or `return;` on the next line. The formatter settings call for short case labels on one line, so those need to be joined.

The cause is that these lines do not match what the formatter produces. They are probably not the only drift in the tree. The header for this control has trailing comments whose alignment no longer matches what the tool produces. The sun-series code has one-line function bodies and a long initializer list. A test and the screenshot tool have call wrapping that differs from the tool's output. Fixing only this file would leave the check failing elsewhere, so I want one formatter run over all the affected sources, not hand edits.

Hand-wrapping the long lines is possible, but I would be guessing at where the formatter wants the breaks. It would then rewrite them again on the next run. Letting the tool decide gives a stable result: the array subscript continues on a second line aligned under the first bracket, the ternary breaks before the colon, and long call arguments drop to an aligned continuation line. I also leave `.clang-format` alone. Relaxing the column limit or the case-label rule to fit the existing code would just move the inconsistency into every other file.

The main risk is an accidental edit hidden among the whitespace changes. Every touched statement has to keep its tokens in the same order: the clamp bounds of 0 and 7 in `Zelle`, the `monat >= 1 && monat <= 12` guard, the `height() + 1` in the blit rectangle, the `std::max(0, …)` in the fill, and the `kza_Ungueltig, s, 2, false` fields of the leading-day cell. The `default` branches must keep their exact statements, because in `keyPressEvent` the `return` skips the movement handling below it, while the others only `break`. Comment text in the header must stay word for word; only its column changes.

Nothing beyond formatting changes. No signatures, includes or build settings are affected. Because the tests themselves get reformatted, I need to make sure that only whitespace moved in them too, for example in the crash-safety loop that starts the save probe and reads the entry files back.

Verification is mechanical. Running the formatter in check mode over the tree should report no differences. A second run should be a no-op, which shows the output is stable. The project should build without new warnings. The existing tests, including the grid-geometry and crash-safety ones, should pass unchanged. Screenshots from the rendering tool before and after should be pixel-identical, which confirms the paint paths are untouched.